A display that has never been shown, or was resized or reoriented while hidden, gets no resize event. Its axes then convert values and pixels, and exports render, with the old layout. Tick walks also misbehave. With no custom-step handler, the downward pass still enlarges the step, unlike the upward pass. When a range is drawn over huge pixel spans, the gaps between clamped tick pixels overflow. Conversions, exports and tick walks should stay correct in all these cases.

Today CustomStep returns a bool that only says whether the handler changed the step. The upward pass re-runs CalcUserStep only in that case. The downward pass ignores the result and always calls CalcUserStep, so even with no handler assigned it enlarges the step to fit texts. I want a three-way answer: no handler, kept, changed. Then the upward pass keeps its "changed" rule, and the downward pass enlarges only when a handler exists, including one that keeps the step. A test with a step leaving 20 px against an 18 px text should show every tick with no handler, and a thinned downward side with a do-nothing handler. In the same walks, the last-tick pixel c is an int. TickPixel clamps pixels into the int range, so p - c can overflow. I keep c in 64 bits in both walks and their minor-tick lambdas, and cast back to int only for tickProc. A test with factors of 1e12 and 1e300 in both directions should see only tick 0, with all pixels in view.

For the stale layout, I see no reason to wait for a render. ScaleToPixel, PixelToScale, the data view's start and length, and GetValueAt should first ask the display to lay itself out again when it was last laid out for another plot size or orientation. A const helper returning the laid-out data view keeps that in one place. The cached TPixelMap is keyed by Layout, so it should probably also record Vertical, so an orientation flip invalidates it. A test should show that exports from a never-shown display follow a resize.